The update check has two user-visible flaws. Its failure message reads "andato strorto", a typo for "storto". The copy downloaded over FTP into the data folder is saved as "pippo.txt", a placeholder name. Users should see correct Italian, and the FTP copy should have a name that says what the file is.

Right now the header in the maintenance namespace sets NomeCopiaFtp to "pippo.txt". The FTP download therefore leaves a file by that name in the data folder, next to NomeCopiaLocale's "Estr_Agg.txt". I'm renaming it "Estr_Agg_ftp.txt", which follows the local copy's name and marks where the file came from. Anything that reads or looks for the old name would need checking. The Aggiornamenti test that checks the saved copy must expect the new name. One Trasferimento test passes its own destination path to ScaricaFile and never uses the constant, so its "pippo.txt" only needs a neutral name such as "scaricato.txt" to stay clear.

The "strorto" typo appears in several places: the comment on ErroreAggiornamento, the message its constructor builds, and the test expectations that compare what() exactly or by prefix. These include the Fase prefix in one test file, the row-validation test, and both Trasferimento connection tests. All of them must be fixed together, or the tests will fail on a message that is now correct.